Reading numeric, date and time cells from text is on the path of every cell, and I want the readers behind it, `ScaledInteger` and `ThreeShorts`, made quicker for the common shapes of cell text. Today nothing proves that a faster reader gives the same answers as the current one on odd input: stray signs, spaces, missing parts, too many decimals, or values at the ends of the range. Before anything changes, the tests should pin down their exact results, and the same for date, time and fixed-point display at the extremes. Then a rewrite cannot quietly change what a cell holds.

`ScaledInteger` takes the digits before the "." and exactly `places` characters after it, cutting or padding with "0". It walks that joined sequence one character at a time through a lambda, and every step branches on which side of the dot it is on. That is correct but slow for the plain case of an optional sign, digits, and maybe a dot with digits, which is almost every cell. I plan a one-pass fast path for that shape, with the present walk kept as the general fallback. A fast path like that is easy to get subtly wrong, so the tests have to come first and be strong.

I could list hand-picked cases, but the bugs I worry about sit in combinations: a sign after spaces, a dot with no digits, "x" right after the dot, `places` running out before the text does. So I will write the behaviour in its plainest form as a test-only reference. It builds the whole string from the part before "." and the part after it, resized to `places` with '0', and reads it with the existing leading-long reader, probably the one `AtoF`'s neighbours use. Then I compare against it for every text of up to five characters over "19.-+ x", with 0 to 3 places. For `ThreeShorts` the reference reads three strtol-like runs: skip whitespace, take an optional sign, require digits, cast to `int16_t`, and stop when the separator is missing or a number is absent. That gets the same exhaustive check over "1-+ 9x" plus the separator, for both '/' and ':'. The recursion uses `std::function`, and the reference uses `strtol`, so the test needs `<functional>` and `<cstdlib>`.

Five characters cannot reach overflow, so saturation needs its own cases. The fast loop will probably skip overflow checks for the first eighteen digits and check only after that. I want cases right at the boundary. "9223372036854775807" and "...808" both give `INT64_MAX`. The same holds when the last digit comes after the dot with one place. A 17-digit text with two places padded gives 9223372036854775800, which is nineteen digits and no overflow. A long negative run gives `-INT64_MAX`, not `INT64_MIN`, because the value saturates before the sign is applied. I will also cover the ordinary shapes: cut decimals ("12.345" at 2 gives 1234), ".5", "7.", a trailing "x" inside or before the decimals, and the empty text. These expectations assume a 64-bit `long`, which the saturation code already relies on.

For `ThreeShorts` I will pin the int16 ends, 32767 and -32768 in the year slot, a normal date, and a time with leading space and a junk third field (" 23:59:5x" gives 23, 59, 5).

While the readers change, the writers should be pinned at their extremes too. Date and time cells are padded by hand now, in place of printf's "%02d" and "%04d". I will read a table whose values go up to 255 in the byte fields and down to -32768 and up to 32767 in the year. Then I check `CellText` pads as printf would: "00/00/-001", "255/01/-32768", and a seconds field of 0 shown as "00". For `FixedPoint` I add a column's maximum of 255 places, a negative value that needs many leading zeros, and `INT64_MIN` at 19 places, where negating naively would overflow.

Elsewhere, `PutLE` and `GetLE` probably move inline into the header for the same speed reason. They are covered indirectly by the round trips these tests make through typed cells.